The demo server prints one line per request it receives, but the line does not say whether the request carried the demo login and password. A script driving the demo, for example one checking the keyring password path, cannot tell whether a check arrived authenticated. Each request line should also say whether it brought the demo credentials.

The main of this demo program prints the address and the demo login and password. A QTimer firing every 50 ms then writes "Anfrage N: path" for every request that `server.Requests()` has gained since the last tick. That is enough to see that a check came. It is not enough to see whether the password reached it, which matters now that the check can take its password from the session keyring. So I compare `request.BasicCredentials()` against a pair built once from `kLogin` and `kPassword` as QStrings, and append " (angemeldet)" or " (ohne gültige Anmeldung)".

I keep the line format otherwise unchanged, so a script matching on "Anfrage N: path" still matches; the suffix is only appended. A request with no Authorization header, or with wrong credentials, falls into the second case. I still need to check that `BasicCredentials()` returns a pair that compares with `std::pair<QString, QString>`, and what it returns when the header is missing. Binding a const reference to each request once also tidies up the loop.